On Windows the program cannot work from a folder, or write files, whose names contain Polish letters that the system's ANSI code page does not hold, such as a program folder called "Łódź". The program keeps paths as UTF-8 text internally, but they are not reliably turned into real file names. As a result, config.xml, Kestrel.ini, the serial message catalogs and capture files may not be found, or may be written under garbled names. Polish letters in folder and file names should reach the file system unchanged on every platform, and should read back correctly in messages.

Today the main form passes its program folder to `XMLConfig`, and builds the Kestrel.ini path for `setDeviceMapFile`, `RestoreSerialSettings` and `SaveSerialSettings`, by calling `.string()` on a `std::filesystem::path`. When the old ini file is kept as a copy, the form builds its name with `std::filesystem::path(keptCopy).filename().string()`. On Linux this works, because narrow strings are UTF-8. On Windows, `path::string()` converts to the narrow ANSI code page, and building a path from a `std::string` reads the bytes as ANSI too. Letters like Ł or ć then cannot be converted, or they come out mangled. Everything downstream expects UTF-8, so the two sides disagree.

I want one pair of helpers, `platform::utf8Path` (path to UTF-8 text) and `platform::pathFromUtf8` (UTF-8 text to path), and I want every crossing between the two worlds to go through them. Adding `#ifdef _WIN32` at each call site would scatter the same conversion across the code. Switching the string-based APIs such as `TConfigFile` or the `ComPort1` settings calls to take paths would ripple through a lot of code that rightly stores text. In this file that means the `XMLConfig` constructor argument, the three Kestrel.ini calls, and the kept-copy filename, which must be parsed as UTF-8 and written back as UTF-8.

The same fix is needed in other places. `TConfigFile` runs `std::filesystem::absolute` on its directory and turns the result back into text. The two `fileExists` helpers build paths from strings. The overwrite question in the save dialog shows a file name. The catalog directory given to `SetupComErrorMessages` in `main` is a path. The overwrite question should also pass its file name through `pl()` for the Windows-1250 caption. I should check whether the kept-copy notice here needs the same treatment, since it joins a `pl()` text with a UTF-8 file name.

A test should create a program folder named with `u8"Łódź"`, run `FormCreate`, choose a capture file with ć in its name, reply with a reading, and close the form. It should then check that the reading landed in that file, that config.xml holds `<TersoConfig`, and that Kestrel.ini holds `Port=COM1`. The existing Polish-name test should build its paths with `u8` literals, not `pl()` strings. To let that suite build and run on Windows, the POSIX headers and the tmpfs and /dev/full disk-full tests need `_WIN32` guards.